A Data Matrix symbol under strong sensor noise is not read. The reader reports "Data matrix not found" even when the symbol is plainly visible. Noise with a standard deviation of roughly 6 to 13 grey values breaks up the finder's edges, so no L pattern is found. Such symbols should read reliably. That includes light-on-dark symbols, symbols in colour frames and symbols inside an examination region. Clean frames should behave exactly as they do now, and a frame holding only noise should still report nothing found.

Today Run checks the bit depth and then calls LocateDataMatrix once on the frame as given. If that single search fails, it returns kNotFound. On a noisy frame the finder's edge runs split into short noise steps, so the L is never assembled. Nothing after that point can recover. The fix has to give the locator a cleaner image to work on, not loosen the locator itself. Changing its run thresholds would affect every clean frame as well.

I will estimate the noise with a median-of-neighbour-differences measure, NeighbourNoise, which roughly tracks the standard deviation. A smoothed copy comes from a SmoothedFrame member, smoothed_. Declaring and including it in the class header is the other required change. I use three bounds. Below 3 the frame counts as clean and is searched exactly as before. From 7 upward the smoothed copy is searched first, because the raw edges rarely give an L there. Above 24 the frame is treated as texture, since smoothing would only turn it into blobs whose edges feed the pairing. The frame itself counts as noisy when the level lies between 3 and 24. It is searched first at mild noise and then again on the other image, the smoothed copy or the raw frame depending on which went first, if the first search fails. The first search folds the host's region in place. I therefore save a copy of the given region before searching and pass a fresh copy to the second search. A null region stays null. If Make returns null, the search counts as a miss.

The test should cover several symbol versions, including the 12 x 26 rectangle. It should use module sizes from 3.5 to 6 px, varied angles and noise amplitudes of 11 to 22. It should add a negative case, a 32-bit colour case and an examination-region case. It should also check that a 240-pixel frame of pure noise at 22 still reports not found.